The check output prints the unit's model, serial and revision strings, the firmware file's image revision, and the result messages to the terminal exactly as received. A unit or a crafted firmware file can therefore put control characters or escape sequences into an operator's terminal. Every value that comes from the unit or the file should be shown with its control characters masked, the same way other CLI output already is.

printText writes IdentifiedUnit fields, job.header.imagerev, result.unitRevision and result.message straight to the stream. All of these originate outside the program, either in the instrument's identity reply or in the firmware file's header. The terminal-text helpers already mask what printableLength refuses, and other commands use them: discover's table is moving onto terminalLine, and the fleet and update output are moving off their own local oneLine helpers onto it. I'll follow that. The single-line fields (model, serial, revision, revision2, imagerev, unitRevision) go through terminalLine, so an embedded newline becomes a space and cannot break the aligned label layout. The messages go through terminalText, which masks control characters but keeps line feeds, so a multi-line explanation still reads as intended. The fixed labels and orderName stay as they are because we produce them ourselves.

The helpers are also changing so that both treat CR LF as a single line break: terminalText renders it as one newline and terminalLine as one space. A test should feed a unit whose model holds an escape character and a newline and check that the model line shows the character masked and stays on one line. It should also check that a multi-line message keeps its line breaks, with a CR LF not leaving a stray masked character behind.